The test harness that runs the program can only start it headless, from a lone copy of the binary, and with its whole script written up front. That leaves some things untestable: running with the desktop module as an installation lays it out, checking which files the process has mapped, and sending input only after the program reports it is ready. Tests need all three.

Today the process support header gives tests ProgramCopy(), a per-process copy of the built binary, plus LumoraOptions with binary, args, env, timeout_ms and close_stdin. Runs are presumably always started with --headless, and the script is written in full at the start, or not at all when close_stdin is set. A test cannot place the program next to its desktop module as an installation would. It cannot look at what the running process has loaded. It also cannot hold back later script lines until the program has printed something. Without that, a command can race the program's startup.

I'll add InstallProgram(folder), which copies the program and the desktop module into a folder and returns the program's path. I'll add MappedFiles(pid), which reads /proc/PID/maps into a set so each path appears once; that needs <set>. LumoraOptions gets a headless flag that defaults to true, so existing tests keep their current behaviour. It also gets a list of ScriptGate, each pairing a line index with a predicate over a Json output line. Gates are checked in script order, and one output line can open at most one gate. A gate that is never passed must fail the run rather than let it hang until timeout_ms. The runner in the matching source file still needs these changes. Tests should pin down the gate ordering, the failure for an unpassed gate, and that InstallProgram's result starts in non-headless mode.